When a site's night file cannot be written, its lines wait and the station notes this in the site log. If that log cannot be written either, for example because both folders are plain files, the station says nothing. The operator never learns that the night's readings are piling up unwritten. The station should report this once on standard error, naming the file and the reason. It should report once more when the file is written again, saying how many waiting lines went in.

The station already reports a site log that cannot be written: once with the reason, and once when it is written again. A night file that fails to write keeps its lines waiting and probably records a " - Night File Exception - " in that same log. When the log is also unwritable, that record goes nowhere. The existing log-outage notice says only that the log is broken, not that readings are being held back. The night file's trouble is the one that matters, because the readings for the night are what is at stake.

I want the night file's state to reach whoever watches the process, but only when the log cannot carry it. When the log works, the failure stays the log's alone, so standard error and the status bar are not flooded with something already recorded. The report must also be tied to changes of state, not to readings. While the lines wait, every tick fails again, so reporting at each reading would repeat the message. It should go out once when waiting starts and once when the file is written again, with the count of lines that waited.

The station test should turn both LOGS and NightFiles into plain files and wait for three readings. It then checks that "the night file …/NightFiles/Roof/" and ": its lines wait until it can" each appear once, with the "cannot make the folder" reason. Next it removes both plain files and waits two more readings. The file is named twice in total, " is written again, with the " appears once, and the waiting line still appears only once.